Several test files each carry their own identical copy of a helper that dispatches the current thread's Windows messages for a given number of milliseconds. Any fix or tweak to the pumping loop has to be repeated in every file. I want one shared implementation that all the tests use, with no change in behaviour.

Each test file defines its own Pump(DWORD ms) inside an anonymous namespace. It records GetTickCount() at the start and loops until the elapsed time reaches ms. On each pass it drains the queue with PeekMessageW/PM_REMOVE and DispatchMessageW, then sleeps 5 ms. The bodies are identical across files, and one copy has a comment saying it exists to dispatch the timer's messages. I'm moving this into one header under tests/support and replacing each local definition with a using-declaration for testsupport::Pump. That way the existing call sites, such as the helper that pumps until a condition holds or 10 s pass, compile unchanged. I'm not renaming the function or rewriting the callers.

The shared version has to keep the exact semantics: the same unsigned subtraction, so GetTickCount wraparound is still handled, the same 5 ms sleep, and dispatching without TranslateMessage. A function defined in a header must be inline so it doesn't cause multiple-definition link errors. I'll also grep for any other test file that still has its own copy. No new test is needed: the existing timer and host tests passing unchanged is the check that behaviour is preserved.